Running the batch command on a micro-CT stack of a whole lower molar, with both thresholds automatic, every root analysed and a small minimum canal area, gives canal results we cannot trust. Canal pixels can land outside the root, for example on the dark background next to a root, and the per-slice canal counts may not match what the sections show. We want a molar's two roots found and typed from apex to pulp chamber, the crown reported as having no roots, and canals that match the sections and stay inside their root. This should hold for stacks stored apex first and for noisier, tilted stacks stored crown first.

The batch tests so far check stacks built from simple scenes: a type is named in colour and grey, and the report links each stack's canal drawing. Nothing runs a whole tooth the way micro-CT is used, with two roots that join at a furcation, a pulp chamber and a crown with cusps above it. That is where the analysis is likely to slip. With both thresholds automatic and every root taken, a dark region that lies inside a root's box but outside the root itself can pass for a canal. A region of tooth colour that is close to its own darkest pixel can too. The accompanying work in the tooth analysis probably deals with those cases. This test checks whether the batch path as a whole gives sensible answers on a realistic stack.

I will build the stack from the molar generator, render every slice, write them to a multi-page TIFF and keep the grey slices for comparison. The colour classes come from the generator's own picks and are saved as a class file. The options follow micro-CT use: autoThreshold and autoClassThreshold on, TeethChoice::All, minCanalArea of 3, masks written so the label pictures are available, no overlays, and overwrite on. apexFirst follows the storage order. I run the whole thing twice. The first pass stores the stack from the apex with noise 8. The second stores it from the crown with noise 13 and drift 8, so the tilt and the reversed order are both tested.

The stack-level checks need exactly two root rows, and their Vertucci types, once sorted, must equal kMolarRootTypes, which should be I and II. The stack record must carry exactly one note, and that note must contain "no roots". This fixes the expectation that the crown and cusps produce a note and do not produce roots.

For the slices I want a reading that does not depend on the analysis. I blur each grey slice slightly (sigma 0.8) and threshold it at 90, about halfway between background and dentin. I pad it by one pixel and flood-fill from the corner to mark everything outside. The root is everything not reached by that fill. Canals are the 4-connected holes of the root minus the dentin that have more than 3 pixels. I compare canal counts only from half the stack height up to, but not including, chamberSlice(). Below the furcation region and into the chamber the count is less well defined, and blur and noise make single slices unreliable anyway. For that reason the test requires agreement on at least nine tenths of the compared slices (compared times 9 over 10), not on every slice. The count from the program comes from the results table: rows whose frame field matches the slice and whose kind field starts with "canal", skipping the header.

The containment check covers every slice. I read the label PNG for the slice and rebuild which label values belong to canals. Labels are numbered in row order within the frame, so every row of that frame increments the label, and the canal rows pick out theirs. I then count canal pixels inside and outside the filled outline across the whole stack. At most 3 percent may lie outside, which leaves room for a blurred edge but catches a background region taken for a canal.

This needs the imgproc header and the TIFF writer and molar generator helpers. I should check that kMolarRootTypes and chamberSlice() exist with the meaning I rely on. I also need to confirm that the label numbering really follows table order within a frame, tooth first and then its canals. The single-frame tests of the analysis, which cover label areas matching the row areas and canals being spaces inside the tooth, back up that assumption.